On the teacher page, the preset buttons under "Preferisce le" should each apply their own preset to the teacher shown. The result should match what the preset rules give for the school's day. Pressing one must not raise any question dialog or problem. Nothing checks this today, so a miswired or shifted button could go unnoticed.

The teacher page has a row of preset buttons whose ids start at V::kPresetIds. Each should change the shown teacher's personal constraints (pmin, fmin, fmax) in the same way as vipro_apply_preset does for that preset number. I want a test that ties each button to its preset. The safest oracle is the preset function itself, not hard-coded arrays. So for each preset I copy the current constraints, apply vipro_apply_preset to the copy with 6 as the day length, click the button, and compare the arrays byte for byte.

I run the presets in the order 1, 2, 3, 0 rather than in id order. That way each click after the first starts from a state left by a different preset, and a button that leaves old values behind or points at the wrong index shows up. Ending on 0 also checks that it applies cleanly after another preset. At the end the test should see no message boxes and no UI problems. The 6 probably matches the school day in the test fixture, but I still need to check that.